When a track's file name is too long for the player's title field, the text runs past the field and the track counter at the end (such as " 12/34") gets cut off or pushed out of view. That counter is what tells the user where they are in the playlist, so it should always show in full at the right edge. The start of the name should also stay readable. The part that gives way should be the middle of the name, shown with an ellipsis. Short titles and plain messages should look the same as they do now.

Right now the title label passes the whole string, the file name plus whatever the player's getTrackCounter produces, straight to Canvas::drawString with the label's alignment. Nothing measures the text. A long name keeps its centring and overflows both ends, and the counter suffix is what gets lost. setTitleText only builds the string; it has no idea how wide the field is. So the fix belongs in the label's drawing code. That code needs a way to ask the canvas how wide a string will be in the current font, and a plain width query next to drawString does that.

I want the label to learn how many trailing bytes to protect. If the text is wider than the room, it splits off that tail and draws it right-aligned. Then it trims characters from the middle of the head, alternating sides, until head plus "..." plus tail fits, and draws the head left-aligned in the space that is left. Centred alignment still applies when the text fits. Cutting at a fixed character count would be simpler, but with proportional fonts it would either waste space or still overflow, so I measure instead. The edge cases are a keep count larger than the string, which I clamp, and a head that shrinks to nothing. The shadow pass has to go through the same path so the two stay aligned. Messages that aren't titles should keep nothing at the end, and setTitleText sets the kept length from strlen of the counter, which is 0 when there is no counter.

The test should draw a long title with a counter into a narrow field. It should check that nothing goes past the right edge, that the pixels where the counter sits match the counter drawn alone right-aligned, and that the first pixels match the title drawn left-aligned without eliding.